Two problems come up when recording a movie. First, if the program is quit while a recording is running, the captured frame images stay behind in the frame folder. Only those frames should be removed. Any other files the user keeps in that folder must stay, and the folder itself should go only if our frames were all it held. Second, when no "ffmpeg" encoder is on the PATH, stopping a recording still asks the user for a movie file and only then says the encoder is missing. The user should be told right away, without any file prompt.

Right now `SaveMovieManager`'s destructor stops the capture request and detaches the Movie Maker dialog, and that is all it does with a recording. If the manager ends while `recording` is true, every `FRAME_n.jpg` written so far stays in `.TEMP`. The only place frames are cleaned up is `stopRecording`, which calls `MovieFrameFolder::removeFrames(_framesWritten)` after encoding. A quit skips that path completely. Calling `stopRecording` from the destructor would be the wrong fix. It encodes, and encoding asks the user for a file and runs a program. None of that belongs on the way out, and the new test checks that no question is asked.

So I want a separate `discardRecording` that drops the recording without making a movie. It does nothing unless we are recording or a stop is pending (`_stopAfterFrame`). It clears both flags, stops the service request, and removes the frames. The count to remove is the real question. `_framesWritten` lags behind: the frame captured last may not have been written yet, or it may be written by a later hand-out. `frameCounter` covers every number this recording has handed out. Stale frames were cleared when the recording started, so every file numbered below `frameCounter` belongs to this recording, and passing that to `removeFrames` is enough. I'm relying on `removeFrames` already deleting only the frame files and taking `.TEMP` with it only when it ends up empty. That needs a look, but the existing tests around `stopRecording` probably already depend on it. The destructor calls `discardRecording` first, before its own `_service->stop`. Calling stop twice on the same request should do no harm, but I'll confirm that as well.

The encoder problem is just an ordering issue in `encodeMovie`. It currently shows the save dialog, works out the path, and only then calls `_launcher->findOnPath("ffmpeg")`. I'll do the lookup first and show `kEncoderMissing` before building `GenericFileDialog`. The header comments for both methods need updating, and the encoder test that queued a file answer for the missing-encoder case has to drop that answer and instead assert that no file was asked for.

To test this without depending on the real PATH, the recording tests in this file need a `ProgramLauncher` of their own. A `StubLauncher` reports `/usr/bin/ffmpeg` or an empty string depending on an `encoder` flag, records the arguments of every `run`, and starts nothing. `FakeFrames` builds it and hands it to `SaveMovieManager`. It's held in an `osg::ref_ptr`, so the launcher is presumably reference counted, and it is declared before `movie` so that it outlives the manager.

The first new test records four frame events, which means three written frames. It leaves a user file `notes.txt` in a `.TEMP` that existed beforehand, then releases the manager. It expects no questions, no `FRAME_` files left, and the note untouched. In a second pass with no user file, `discardRecording` on its own should remove `.TEMP` entirely, end recording, and leave nothing pending on the service. This also covers the case where the frame folder held only our frames.

The second test switches the encoder off, records, and stops. It expects exactly one question, which is the missing-encoder message. It also expects no file prompt, no launcher runs, and `.TEMP` gone, because `stopRecording` still removes the frames after a failed encode. An end-to-end test quits through the File menu while the Movie Maker is recording and checks the same two things against the real program.